The choice of frame pictures by screen size (the small set on compact screens, the large set elsewhere) is copied into every dialog and screen that draws a frame. The choice should live in one place on the core, so that a later change to it reaches every frame together.

In SDialogCardBet::Open, and in the load/save, card, dialog, interior and text-edit screens, each caller computes a compact flag from core->IsCompact() and indexes core->pictures at 77 or 16 to get the frame set. The copies differ slightly: some check core and index core->pictures directly, and some check a local pictures pointer. SGameDialog::OuterFrameSet already wraps this choice, but only for dialogs of that class. I am adding FrameSet() to SGameCore beside IsCompact() and having every caller use core ? core->FrameSet() : nullptr. Putting it on the core rather than extending OuterFrameSet covers the state classes too.

In SDialogCardBet the local pictures pointer stays, because later code in the function may still use it. That needs a check, as does the SmallFrameSet use of index 77. A test should confirm that compact display modes give index 77 and others give index 16, and that a null core still gives no frame.